In the technician commission window (TC_MX), the rule grid shows 比率 as a bare number. Whether that number is a percentage of the labour amount or money per standard hour depends on the row's 方式, and the only place this is explained is a tooltip. A 15 can be read as 15 yuan when it means 15 percent. Each row should show the unit its 方式 implies beside the rate. The unit should update as 方式 is typed, it should not be saved, and existing saved grid layouts should keep hiding the right column.

Today the rule grid has five columns: category code, category, 方式, 比率 and a hidden 维修分类ID. LoadRules fills 方式 with CommissionKindName and 比率 with the rate text when a rule is set, and leaves both empty otherwise. Nothing in the grid says what the rate counts in. I want a read-only 单位 column between 比率 and the id. It shows "%" for CommissionKind::Percent, "元/工时" for the per-hour kind, and nothing when 方式 is blank or unrecognised. A small helper that goes through CommissionKindByName gives me that, so free text the user is typing never produces a unit.

The unit is derived, not stored. So it is not editable, the save path never reads it, and it has to follow edits live. I'll hook the grid's OnAfterEdit and recompute the row's unit whenever the edited column is kKind. I considered computing it only at load time, but then it goes stale the moment someone retypes 方式. Inserting the column before the id shifts kCategoryId in the enum. Anything that reads the id by that enum still works, but I should check that the save code doesn't use a literal index. This window is already released, so users may have saved grid layouts that refer to column 4, which used to be the id. Declaring the new column with SavedAs(5) should keep those saved layouts pointing at the id rather than at the new unit column.

The test should check the initial units ("%|元/工时|"). It should drive edits through Input::EditCell so OnAfterEdit actually fires, and confirm the units move with 方式. It should apply an old profile that hides VsCol4 and check that 单位 stays visible while 维修分类ID is hidden. Finally, it should confirm the saved rules are unchanged.